The helper that types a path into a file dialog and confirms it lives privately in a single test file. Other GUI tests that meet file dialogs cannot reuse it. It should be a shared answer on ModalWatcher, beside PressOk, so any test can answer file dialogs the same way.

Today TypePath is a free function in one test file. It returns a ModalWatcher::Answer. That lambda casts the modal to QFileDialog and asserts the cast worked. It then finds the QLineEdit named "fileNameEdit" and asserts that too. Next it types the path with QTest::keyClicks and presses Return. If the dialog is still visible, meaning the name was not taken, it rejects the dialog. I move it into ModalWatcher as a static member next to PressOk. The header needs the declaration, its comment, and <string>. The implementation file needs includes for QFileDialog, QLineEdit, QTest and gtest, because the lambda uses ASSERT_NE. I am copying the body unchanged, so behaviour stays the same.

I could rewrite every call site, but instead I keep the old name in the test file by binding TypePath to &ModalWatcher::TypePath. That way existing calls compile untouched. The gtest dependency inside the support library is worth checking. ASSERT_NE in a void lambda only returns from the lambda, as it did before. The existing open-file tests should keep passing. They cover both cases: a path the dialog accepts, and one it refuses and is then cancelled.